The Notion import endpoints under /api/notion-imports answer 501 for everything except listing resources. A user can't upload a Notion export ZIP to see what it would bring in, can't confirm it into the workspace, and can't throw an uploaded one away. The server should accept an uploaded export of up to 512 MiB, check it and answer with a preview. It should keep the upload for a limited time and add its pages and files to the workspace on confirmation, refusing if the workspace changed in between. It should also let the user discard the upload.

Right now the route table for imports registers the resources listing and then a wildcard that sends every other method and path under /api/notion-imports to notBuiltYet. The comment on ImportRoutes says the same: previewing and committing a ZIP are announced but not built. The store side already has file and list-layout handling. Alongside this, it is gaining pending imports: receiveArchive, addPending, pending, archiveOf, a scratch directory and a lifetime. HttpServer is gaining maxImportBytes. So what's missing is the route layer that joins them. I'll replace the wildcard with three explicit routes: POST preview, POST {id}/commit and DELETE {id}.

For preview, the body can be far larger than maxJsonBytes, so I stream it with exchange.read straight into the UploadFile rather than buffering it. Past maxImportBytes I keep reading and drop the rest, so the client actually receives the 413 instead of a reset connection. A write failure is a server error, not a refusal. An empty body is a 400. The archive name comes from a query parameter, checked against maxParameterBytes and UTF-8 validity, and defaults to "notion.zip". I read the workspace revision before the upload starts, so a save that lands during a long upload still makes the later commit a 409. Parsing happens inside addPending's check callback. A hostile or broken ZIP then throws before the row is inserted, and the store keeps nothing. Each upload also sweeps expired imports first, matching the --import-ttl help text.

Commit is the delicate part. It checks that "revision" is a number, that any "title" is a string, that the import exists for this account, and that both the client's revision and the current workspace revision match the stored one. Then it re-reads the archive rather than trusting anything from preview time. Extraction needs a scratch directory, so I'll add a small RAII ScratchDirectory that removes it however the step ends. Files go into the store first, each entry copied to a scratch file and passed to addFile. If anything after that throws, or the save loses the revision race, a guard removes the batch. That cleanup is best effort and swallows its own exceptions, because it runs while another error is already unwinding. A conversion that yields fewer than two pages means there's nothing to import, so that is a 400.

The workspace document is only appended to. If "pages" exists and isn't an array, I refuse with 409 rather than overwrite it. The save takes a callback that runs finishPending inside the same connection, so list layouts and the pending row resolve together with the document. Only after a successful save do I mark the import committed and delete the archive file. The response carries the new workspace and revision.

Discard just removes the pending import and answers 404 if it isn't there. The other pieces need to move with this. The global payload limit must rise to the larger of maxUploadBytes and maxImportBytes. ImportStore needs a pending directory. serve() needs to set the import lifetime and sweep at start.

Tests should pin several things down. An over-limit upload gets 413 and leaves no file behind. An empty body gets 400. A corrupt ZIP gets refused and leaves no pending row. A workspace save between preview and commit produces 409. A commit with a stale revision leaves no stray batch files. A non-array "pages" produces 409. Discarding twice yields 404 the second time. An import past its lifetime is reported missing.